The numbers-family tests assume the shared registry holds nothing but that family. They insist on exactly 14 entries, and the prepared-filter test walks every registered method. Registering another family of statistics, as the CLI tests' move from ROW10 to ROW11 suggests, therefore breaks them. The tests should check only the numbers family, so other families can be registered without failures.

Right now PreparedFiltersAgreeWithCombMatches starts with an ASSERT_EQ that reg.list.Count() is 14, then loops over every index, creates each stat and compares its prepared filter against comb matches. Once the Registry registers other families too, that assert fails. Dropping the assert alone isn't enough, because the loop would then run the agreement and selectionsWithBothAnswers expectations on methods that were never written with those expectations in mind. I'll define the family as a list of StatClassInfo pointers: TstValues, TstDigits, the even, small and prime count/value classes, TstPosVal and TstPosExt. Entries whose StatClass isn't in that list get skipped.

A loose filter could quietly match nothing, so I'll count the members I do visit and check afterwards that there are 14: the eight methods, POS1..POS5 and POE1. That assumes TstPosVal backs the five POS codes. It comes after the loop, so a wrong count is reported but the per-member checks still run. The registry-order test in the other file needs matching work: look up each code with FindCode and require the indices to increase, since other families may sit between the members.